The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the width that the neighbouring code keeps to. The code should be reformatted uniformly so that diffs stay readable and automatic formatting checks pass, with no change in behaviour.

In this test file, "imaging/Thumb.h" sits before "base/LumbraError.h". The loop in BadDimFilesAreRebuiltFromThePicture has a brace-initialised list of bad .dim contents that wraps at an odd point, so its first line runs longer than the rest of the code. Other files have the same problems: headers out of order, a short function body spread over several lines, and long statements that go past the limit. I'm treating the whole tree as one formatting pass, not fixing each file by hand, so every file follows the same include sorting and line-wrapping rules.

The only changes here are whitespace and ordering. The bad inputs ("0,48\r\n", "64 48\r\n", "abc,def", an empty array, "-5,7\r\n") stay the same and keep their order, and the assertions stay as they are. Swapping the order of two project headers is harmless as long as each header includes what it needs, which the build will confirm. No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept behaviour the same.